The AVX-512 path for q5_0 row dot products is too slow. It handles one 32-value block at a time with 256-bit operations, and that speed bounds how fast a decoder step can go. I want the q5_0 row kernel on AVX-512 machines to process blocks with less work per block. Results must stay the same as today for every row length, including block counts that are odd or not a multiple of four. The build must also stay free of warnings on GCC 12.

Today q5RowAvx512 comes from the KAVRIN_QUANTISED_ROW macro, built on q5SumsAvx512. For each block it does three things. It loads the 16 nibble bytes. It adds 16 wherever the qh bit is set. Then it runs _mm256_dpbusd_epi32 from a zero vector against the activation bytes and subtracts the per-block quads (the 16·q terms summed in fours) to undo the +16 bias. The result is scaled and summed. That is one 256-bit pass per block, plus a subtract, so the loop spends more instructions per block than it has to.

The first saving is cheap. If prepareActivation stores quads already negated, the dpbusd can start from them as its accumulator and the separate _mm256_sub_epi32 goes away. This changes what quads means, so I also update the comment in Activation to say the fours are negated, and pairs stay as they are. I still need to check every other reader of quads, in other kernels or in scalar fallbacks. Anything that still subtracts them would now get the wrong sign.

The main gain comes from doing two blocks in one 512-bit pass. I broadcast block b's 16 qs bytes into the lower 256 bits and block b+1's into the upper 256. A per-qword variable shift of 0,0,4,4 repeating, then masking with 0x0F, puts the low nibbles in one 128-bit lane and the high nibbles in the next. That matches the order of the activation bytes, so a 64-byte load of a.q lines up directly. It also means the two qh words, joined with _kunpackd_mask64, are exactly the fifth-bit mask with no shuffling. The negated quads for both blocks are 16 int32s, one 64-byte load, and they seed the dpbusd. For the scales, I read the two half-precision d values, convert them, multiply by the two activation scales loaded as a pair of floats, and spread each across its block's 8 lanes with a permute before the fmadd.

I considered widening across rows instead, doing two rows in one pass. The code comment records that two streams 880 bytes apart read memory about three times slower on this hardware, so I stay with one row at a time and widen within the row instead. To hide the fmadd latency I run two accumulators over steps of four blocks.

The tail needs care. After the four-block loop, if at least two blocks remain, one more pair goes into acc0. If one block still remains, the sum is reduced first and then the existing 256-bit q5SumsAvx512 plus addScaled handles that last block. That path now benefits from the negated quads too. Every 64-byte load of a.q and a.quads is taken only when b + 2 <= blocks, so nothing reads past the activation. Reading d0 as four bytes from the block start stays inside the block; only its low half is used. GCC 12 reports uninitialised use inside the 512-bit intrinsics, which start from an undefined vector, so I wrap this code in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized. The q8 row keeps its macro form.

A test should compare q5RowAvx512 against a scalar q5_0 reference at row lengths of 1 through 6 blocks and some larger counts. That covers the paths with no tail, a pair-only tail, a single-block tail and both together. The weights should have qh bits set and clear in both halves and different d values in adjacent blocks, so a swapped scale or a misplaced nibble lane would show up. It should also check that the AVX2 path, and any other user of quads, still matches the reference after the sign change.